The demo-root tool's notify mode prepares a data root for remote-start notification, but it has no way to say that a GSM modem is attached. Without that, SMS messages in a notification run can never go out, and a demo or test against a simulated modem cannot exercise the SMS path. The notify mode should accept an optional COM port number for modem 1 and record it in the settings, so the notification service finds the modem there. Existing invocations without the port must keep working as they do now.

Today Notify(root, devid) creates the folders, sets the recorder's four lines for tone dialling through a city exchange, writes the mailbox and the missing directory and list tables, and then writes the retry limits into kSettingsSection: "Неотвечает" 1, "Недослушал" 1 and "Время_неответа" "15", alongside the busy limit. Nothing it writes names a GSM modem. So when the remote console runs a job with an SMS number, the row probably ends up with SMS not sent, and there is no way to prepare a root that exercises sending.

The companion console is gaining a modem mode that opens a simulated GSM modem on a pseudo-terminal and reports how many messages it was handed. For that to mean anything, the root needs a setting that points modem 1 at a port. I will add an optional trailing argument GSM_COM and, only when it is greater than zero, write "GSM_SMS_1" with its decimal value into the same settings section. The header comment says modem 1 is then on "COM<GSM_COM>". I store only the number because that appears to be the form this key takes. Mapping COM numbers to the pty path is probably the job of the port resolution elsewhere and needs checking, not something to bake in here.

For edge cases: when the argument is absent I pass 0 and write nothing, so older invocations produce the same settings as before. A non-numeric argument goes through txt::Atoi and probably yields 0, which also skips the write. A negative value is likewise ignored. I am not clearing an existing GSM_SMS_1 when the argument is omitted, so rerunning notify without it leaves an earlier value in place. The usage text and the header comment both need the new bracketed argument. While I am there I will note in the comment the 15 s no-answer time, which is already written but not documented.

A test should run notify with a port and check that GSM_SMS_1 holds that number. It should run notify without one and confirm the key is not written. End to end, it should point the port at the simulated modem, run a job with an SMS number, and see the console report SMS sent and the modem report one handed message.